When a title tip is showing over the cell next to one being edited in place (opened with F2), typing into the editor does not hide the tip. As the edit box grows under the pointer, the tip stays over it and covers the text being typed. Every key pressed while the tip shows should hide it, even keys that belong to the editor. The keys must still reach the editor, the mouse capture must be let go, and the tip must not come back over the box.

Right now CGridCtrl::PreTranslateMessage only acts on WM_KEYDOWN or WM_SYSKEYDOWN when msg->hwnd is the grid itself. It hands those keys to m_TitleTip, which hides and sends them back. Keys for the in-place editor pass through the same PreTranslateMessage on their way up, but they fail the hwnd test, so nothing touches the tip. The tip keeps showing and keeps the capture while the user types. Once the box widens to the pointer, the tip hides the very text being typed.

I keep the hand-off to the tip for the grid's own keys. For any other window's key while the tip is visible, I call m_TitleTip.Hide() and let the message go on through CWnd::PreTranslateMessage. Forwarding the editor's keys to the tip would be wrong, because the tip sends keys back to the grid and the editor would lose them. This one spot sees every key bound for the grid's children, so I don't need to add hiding to each editor. When the tip lets the capture go, the move it sends probably lands on whatever is under the pointer. Once the box covers that point, that is the editor, so the grid does not show the tip again.

The test should type enough characters one by one, pumping after each, that the focus window's rect contains the point of the next cell. It then checks that the tip is hidden, that there is no capture, and that Tab commits "r2cx" plus the typed text and moves the edit to (2, 3).